The query that looks up a database's last full backup in SQL Server's history is built differently from every other statement this code runs. It uses standard-library strings and vectors, a separate helper that doubles quotes, and a separate wide-character conversion. That means a second escaping rule to keep correct, and memory failures that surface as C++ exceptions instead of return codes. I want the query built the same way the backup statements are, with the same quote escaping and error reporting. The failure message should still show the start of the query text.

Right now `QueryLastFullDescription` calls `lastFullQuery`, which builds a `std::string` and doubles each single quote in the database name. The result is copied into a `std::vector<WCHAR>` through `CopyNToU` before it goes to `ExecuteWithResults`. If the call fails, the narrow `std::string` is handed to `CallFailed` under `%.50s`. This is the only reason the file includes `<string>` and `<vector>`. It is also the only place a failed allocation would throw instead of coming back as an rc.

I plan to build the query in a `CSqlCommand`: `append` the fixed prefix, `appendEscaped` the database name with `'` as the quote to double, then `append` the tail. I chain each rc and stop at the first failure, so an error comes back as a return code like the rest of the function. `query.text()` is already wide, so it goes straight to `ExecuteWithResults` and the `CopyNToU` step goes away. Then `lastFullQuery` and both standard includes can be deleted. I'd rather reuse the command buffer than keep a second escaping loop next to one that probably already does the same job for the backup statements.

The failure path now holds only wide text, so I convert the start of it back with `sqlWideToText` into a small local buffer before formatting. I size that buffer at 51 × 4 bytes, so 50 characters still fit when some of them take several bytes, plus a terminator. I still need to check that `sqlWideToText` cuts off cleanly and always terminates when the text is longer than the buffer, because the query will usually be longer than 50 characters. The format string stays the same.

The cancel check and the result handling after execution do not change. Tests should pin down three cases. A database name containing an apostrophe must produce a doubled quote and find the right backupset row. A name with non-ASCII characters must come through to the server intact. A failing execute must report a message whose head is the first 50 characters of the query and stays within the buffer.